Rewriting a JPEG that already sits inside a file currently means decoding the whole picture into a pixmap and then calling the path writer. For large pictures that full buffer is too costly. I want a way to write the JPEG stream found at a given offset in an open source file to a path, with given tags. The result should match what the path writer produces for that stream's decoded picture: scale 1, stored orientation and colours, whole region. The picture must never be held whole in memory. It should use the same temporary-file replacement, the same error behaviour, and a clear error when the source fails to decode.

Today the two path writers, `WriteToPath` and `WriteYCbCrToPath`, build a `Job` and hand it to `WriteViaTempFile`. That function checks that the folder is absolute, opens a temporary file, calls `EncodeRegion` on it, and replaces the target through `ReplaceTarget`. `EncodeRegion` clones the caller's tags (or makes a fresh tree), pulls the ICC profile out with `ExtractProfile`, and runs `XpJpegPrepareSourceTags`. It crops the region if needed, then calls `EncodeWithMarkers` with a pixmap and a kind. From that point on, everything assumes a whole pixmap. `EncodeWithMarkers` feeds libjpeg rows through `PlaneRow` over plane 0. `BuildExifBlock` reads the pixmap's width and height for `PixelXDimension`/`PixelYDimension`. `EncodeThumbnail` reads the pixmap's dimensions for its aspect fit.

A streamed re-encode has no full pixmap. Rows arrive from a decoder one at a time, and the thumbnail comes from a separate, smaller decode at `ScaleCovering` of the thumbnail size. The real picture size and the pixels used for the thumbnail therefore diverge. So I need a description of "what an encode writes" that separates the two. It carries the picture's size and kind, a thumbnail source pixmap, and a row callback with a context. `XpJpegCompressRun` already takes a function pointer plus a context for rows, so a plain function pointer and a void context fit directly; a virtual row-source class would only add a layer. For the pixmap path, `PlaneRow` moves into this file and is passed with plane 0 as context, so that output should not change. `EncodeThumbnail` gains an explicit size, and `WriteWithinSizeLimit` passes the pixmap's own dimensions, which keeps that case as it was.

To share the temp-file protocol, I'll make `WriteViaTempFile` take the path and a callable that writes into an open file. One option is to extend `Job` with a streamed variant, but `Job` is built around a pixmap and a region. Another is to template the function on the encoder. A `std::function` costs nothing that matters next to a JPEG encode, and it keeps the definition out of the header. The pixmap writers capture the local `Job` by reference. That is fine because the call is synchronous. The new entry point captures the source file by reference, plus the offset and a raw tag pointer taken from the shared pointer. The shared pointer parameter stays alive for the whole call.

The tag clone, profile extraction and source-tag preparation must be identical for both paths, so I'll pull them into `PrepareTags`. It returns the clone, or null with the reason stored in an out result. `EncodeRegion` keeps its current order: the region checks come first, then tag preparation, then cropping.

Some things still need care. The streamed encoder itself, `EncodeStreamed`, still has to be written. Per the interface comment, every decode failure, including a multi-scan stream beyond the reader's pixel limit, must map to `kXpErrImageNoTiffBlock`. In the thumbnail-file branch, `EncodeThumbnail` builds a picture with null rows for `BuildExifBlock`. That is only sound if `BuildExifBlock` never reads rows, and I'll check that as I rework it to take the picture. `FillExif` should take a size, not a pixmap.

Tests should pin down several things. First, existing pixmap writes, including BGR, YCbCr, cropped regions and size-limited thumbnails, produce the same bytes as before. Second, a re-encode at a nonzero offset yields the same main image and the same Exif dimensions as writing the fully decoded picture; the thumbnail may differ because it comes from a reduced decode. Third, a corrupt or oversized source returns `kXpErrImageNoTiffBlock` and leaves the target untouched. Fourth, relative target paths are still rejected.